Each scene keeps its own private copies of picture numbers. The matching screen, for example, defines its own values for the background and the title band, and the setting, character-select and dice-test screens do the same. The same image ends up with different local names in different files, and the numbers can drift apart without anyone noticing. Picture indices should come from one shared place so every scene refers to the same image by the same name.

The UDP matching scene defines two local constants: kBackground, set to 29, and kTitleBand, set to 342. Draw passes these to ImageAt for the full-screen background and for the stretched band between kTitleBandTop and kTitleBandBottom. The same band number 342 appears elsewhere under other names. The dice test calls it kPictureMenuBand and the setting and character-select scenes call it kImageTitleBand. That duplication is the real problem. Fixing the numbers in this one file would leave the drift in place, so I'll include the shared picture-indices header and use its names, kPictureMatchingBackground and kPictureMenuBand. The other scenes are being switched to the same header at the same time.

The layout constants stay local here: kTitleBandTop, kTitleBandBottom and kTitleX. They describe positions, not picture identity. The key risk is a wrong value. kPictureMenuBand must still resolve to 342 and kPictureMatchingBackground to 29, and the header needs a look to confirm both. The name conflicts in the other scenes need the same check, since the old local constants are gone and any leftover use would no longer compile. For tests, the useful check is that the shared constants equal the old literals, so the rendered matching screen stays pixel-identical.